orvane-init and orvane-migrate each read their command line with their own loop, and the two loops differ in small ways. Only a few of orvane-init's usage errors are checked by a test, and orvane-migrate's command line is not checked at all. Both tools should read their arguments the standard way and be pinned to what their usage promises. Help goes to standard output with exit 0. Any command line a tool does not take gets its usage on standard error and exit 2. In neither case does the tool create a folder or ask for a password.

Today each tool walks argv by hand. orvane-migrate accepts --to-server and --desk-role only when a value follows and only once each. It takes --to-file as a flag and treats any other leading dash, or a second folder, as misuse. It then rejects a missing folder, both or neither direction, and a desk role with --to-file. orvane-init first checks for exactly `--set-key DIR` and then runs a similar loop over --demo, --server, --desk-role and help. The rules are plausible, but they are spread through branch order, such as the `i + 1 < argc` guards and the `!server` check that sends a repeated option down the dash branch. Only the existing UsageErrorsExitWithTwo test guards them, and it drives orvane-init alone.

I am moving both tools to QCommandLineParser, so that a missing option value or an unknown option fails in parse() and everything else is checked after parsing. That is where the behaviour can quietly change, so I want one test that runs both real binaries from ORVANE_APPDIR and states the contract once. I am not extending the runInit helper: it only covers orvane-init, and I need to see the raw output streams and the working directory as well.

The edge cases come from how the parser behaves. A lone "-" is a positional argument to QCommandLineParser, so "-" must still be refused as a folder, both for orvane-init and for `orvane-migrate - --to-file`. Repeated --to-server or --desk-role is not an error to the parser, so migrate has to count the values itself. --set-key with no folder, with a trailing --demo, or with two folders must be misuse, not a prompt. Help that follows other arguments, as in `school --demo -h`, should still print help and exit 0.

The test keeps one table of tool, arguments and expected exit code. For each row it starts the tool in a fresh QTemporaryDir with standard input closed and requires a normal exit with that code. Whichever stream should hold the output must begin with "usage: " followed by the tool name. The other stream must be empty. The working directory must have no entries at all, hidden ones included. The empty directory catches a run that creates "school" before it notices a bad flag. The closed standard input catches a --set-key case that reaches the password prompt: it would then read end of input and fail with exit 1 and a message rather than the usage. SCOPED_TRACE prints the command line so that a failing row is easy to read.

Some supporting code has to move along with this. The terminal password reading in orvane-init leaves main for a shared prompt helper. The server setup, management key, demo school and folder setup code moves out of the tools directory into common/school. The server test that checks deskGrants now takes them from the school namespace. ExportTexts, which ModuleWindow's header defines today, moves to a header of its own in common/core, which ModuleWindow then includes.